File transfers over a Telnet connection arrive damaged today. Everything the connection writes is treated like typed text: line ends become CR LF, so bytes that must reach the far side unchanged are altered, and nothing is negotiated with the peer for an 8-bit clean stream. A transfer needs a way to switch the connection into transparent writing and back. While it is on, the bytes should arrive exactly as given, with binary mode requested from the peer. If the peer refuses, the bytes should still come out unchanged on its side. Raw TCP and ordinary typing must behave as before.

The scripted test drives a connection against a fake peer with a few step kinds: read exact bytes, read all bytes within a window, send, send urgent, write, resize, and compare what was displayed. Writes go through the protocol's normal encoding, which doubles IAC and sends line ends as CR LF. That suits keystrokes but breaks a transfer. There is no step to switch a connection into a transparent mode, so that mode cannot be scripted yet. I am adding a 't' step that calls setTransparent with true for "1" and false otherwise, and I am extending the comment that lists the step letters.

The connection side asks for binary mode (option 0) in both directions. While a transfer runs, it also accepts the peer's own offers. Until the peer agrees to take binary from us, a CR goes out as CR NUL, which an NVT peer turns back into a lone CR. IAC is doubled in every case. I could have sent the bytes raw and skipped negotiation, but a peer that is not in binary mode may treat CR specially, so the RFC 854 escape is what keeps the refused case correct. Asking both ways, rather than only WILL, keeps the incoming direction clean too.

Timing matters. The worker picks up the flag on its pass, and encoding a chunk checks it first. So the WILL/DO request must hit the wire before any data written after the switch. The "binary agreed" row pins this down. It reads the request, then writes "a\r\n\xff" before any answer and expects CR NUL LF and a doubled IAC. Next the peer agrees, and its trailing "k" is displayed with no reply, since these are answers to our own requests. A write of "\r\n\xff" now yields a plain CR LF and a doubled IAC. Switching off must send WONT and DONT for option 0, after which a lone "\n" goes out as CR LF again.

The "binary refused" row has the peer answer DONT and WONT. Writes keep the CR NUL form, and a final empty read checks that refusal does not start a renegotiation loop. The local shell connection already honours the same flag by not converting line ends. That belongs with this work, but it is not something this test exercises.